The helper that reads the colour in the middle of a grid cell from a window picture is copied into more than one test source. If the grid geometry changes, the copies can drift apart. The tests should share one definition of this lookup, kept next to the picture capture code.

Each of these test files defines its own cell(p, column, row). An empty picture (w == 0) yields {-1, -1, -1}. Otherwise the function takes the cell size s as the smaller of w/11 and h/9, centres a 9-cell grid in the picture, and samples the middle pixel of the requested cell. Columns -1 and 9 are the score columns. The copies are identical today, and shows_mark and probably other checks rely on them agreeing. I am moving the function into the header that defines Picture and capture, next to Picture::at. It is marked inline because the header is included from several translation units. That header then needs <algorithm> for std::min.

Each test file replaces its copy with "using window::cell;". This keeps every existing unqualified call unchanged and avoids rewriting each call site to window::cell. Other files may still have their own copy, and I need to check for those. A test should pin down that the empty picture still gives {-1, -1, -1}. It should also check that the score columns and ordinary cells sample the same pixels as before.